The server-socket tests wait for network events with fixed iteration counts. Examples are ServeUntil's tries of 100 to 500 one-millisecond updates, a curl loop of 6000 iterations, and curl's own "--max-time 5". On a loaded build machine a peer can connect, reply or start later than those counts allow. The test then fails even though the server behaves correctly. The waits should end as soon as the expected state arrives. Any limit should act only as a generous guard that ends a test whose state never comes, so the suite stops failing spuriously under load.

Today ServeUntil takes a number of tries. It calls server.Update() and sleeps a millisecond until done() holds or the tries run out. The callers pass 200, 300, 500 or 100 depending on the test. The fixture's Curl loop runs up to 6000 iterations of Update, curl.Wait(0) and SleepMs(1), and it hands curl "--max-time 5". The pipelined-requests test has its own loop bounded at 1000 iterations. All of these limits except curl's "--max-time 5" are iteration counts, not time. The sleep between iterations can stretch on a busy machine, but the real problem is that each bound is a guess at how fast the peer will be. When the guess is short, a correct server fails the test.

The shared test header is getting a WaitUntil helper. It polls a condition once a millisecond against a steady_clock deadline of PEER_GUARD_MS and returns whether the condition ended up holding. It also checks the condition once more after the deadline. I want every wait in this file to go through it, so the meaning is the same everywhere: finish as soon as the state is there, and only give up after the guard. I could keep the counts and just raise them. That would still tie the limit to loop speed and leave a scattering of magic numbers, so I prefer one time-based guard.

ServeUntil loses its tries parameter. Its body becomes a WaitUntil whose lambda checks done() first and returns true, and otherwise calls server.Update() and returns false. Checking done() first keeps the old order of evaluation, in which the server is not updated again once the condition holds. I ignore WaitUntil's return value on purpose. Every caller already follows ServeUntil with an ASSERT or EXPECT on the same state, so a guard expiry shows up there. I'll say that in the comment.

In Curl, the loop becomes a WaitUntil that updates the server, polls curl.Wait(0) and returns status >= 0. The EXPECT_EQ(status, 0) stays afterwards. curl's "--max-time" becomes PEER_GUARD_MS / 1000 instead of 5, so curl's own limit matches the guard rather than cutting in earlier. The integer division is fine as long as PEER_GUARD_MS is a whole number of seconds of at least one; I should check its value. The engine-level Curl fixture elsewhere is changing the same way, which keeps the two consistent.

The pipelined-requests loop moves into WaitUntil too. Its body still records the answered count before the update, counts updates, checks that each update answers at most kMaxRequestsPerUpdate, drains the client, and returns factory->answered >= total. The check afterwards that updates is at least total / kMaxRequestsPerUpdate still holds, because the loop's stopping point is unchanged. The fixed 300-update settle loop in the 64-connection test is different. It checks that nothing more happens, not that something does, so it stays a plain count. Turning it into a wait would remove what it pins down.

The tests pin down the same behaviour as before. An actor appears and disappears, the echo comes back, at most 64 actors are served and the waiting client is served later, idle connections are closed after the time-out, and pipelined requests are answered a few per update. Only the timing of the waits changes. A quick check is that a deliberately broken condition now fails after roughly the guard and no sooner.